The theme browser wakes the GUI thread every time a worker's finished previews are posted, as often as previews come in. That can be far more often than the view repaints. The wasted wake-ups take time from the preview workers. Previews should be collected no more than about once per frame, and none should be lost or left waiting.

Right now a worker in request() pushes its preview into the shared outbox. When it is the first item since the last drain, it queues a call to takeMade() on the model's thread. So each time the outbox goes from empty to non-empty, there is one wake-up. With many fast workers, the main thread drains almost immediately, the outbox empties, and the next preview schedules another call. The thread ends up waking up far more often than the view can show anything. I want a rate limit at the point where the work is taken, not in the workers, because the workers should stay simple and lock-light.

My plan is to have the queued call go to a small gate, takeMadeSoon(). It checks a QElapsedTimer that takeMade() restarts. If at least 16 ms have passed, or nothing has been taken yet, it drains right away. Otherwise it arms a single-shot QTimer for the remaining time, but only if that timer is not already running. The timer's timeout calls takeMade directly. It has to be set single-shot and connected in the constructor.

The main risk is losing items. A worker only posts when the outbox was empty, so while the timer is pending, later previews land in the same batch without a new post. The deferred drain then picks them all up. A test should check that a burst of previews within one frame is delivered, with the last one included, after the timer fires. It should also check that the first delivery is not delayed.